The program that saves the mixer and controllers pages as PNGs is awkward to run and leaves traces behind. It refuses to start without an output folder argument. When the main component shuts down it writes the user's files into the real home directory, so every run alters real settings. At start-up it sits through a long wait while the start-up panel, which waits for an instrument that never answers here, can cover the page. Without a usable display it does not stop with a clear message. The program should default to the current folder, leave the real home untouched, capture clean pages quickly, and fail clearly when no display is available.

Right now `main` requires `argv[1]` and returns 2 with a usage line otherwise. It includes Xlib directly and installs an `XSetErrorHandler` that swallows errors about missing window-manager atoms. It then pumps the message loop for 1500 ms before opening the mixer, and does nothing about the start-up about panel. Since the main component saves the user's files when it is destroyed, running this tool overwrites whatever is in the real HOME. I want the folder argument to fall back to ".", resolved against the working directory as before. Before any JUCE component is built, I want HOME pointed at a fresh directory made from `createTempFile`, and I want that directory removed with `deleteRecursively` just before returning. HOME has to be changed early because the processor and main component probably look up the home folder as they go.

For the display, I would rather not keep raw Xlib here. Another tool probably needs the same setup, so I move it behind a shared `prepareRealDisplay` in the support folder. That helper presumably installs the same lenient error handler and reports whether a display can be opened. When it fails, I print a hint to use the wrapper script and return 1. The helper's exact behaviour still needs a look.

Instead of waiting 1500 ms for the panel to go away, I pump briefly and then close it the same way the component does itself, by calling `changeListenerCallback` with `aboutPanel` when that pointer isn't null. After that I pump briefly again. This only works if `aboutPanel` and that callback can be reached from outside `MainComp`, which I need to confirm. A test should check that the PNGs appear in the folder, with no about panel over them. It should also check that the real HOME is unchanged, that the temporary home is gone afterwards, and that the exit status is 1 when no display is present.